When a supplier's delimited file is opened and a text format is chosen, that file's section in the source directory's schema.ini is rewritten from scratch. Settings an administrator put in that section are lost: no header row, a code page, column names. The same happens when the user simply confirms the format that was already remembered. Choosing a format should change only the delimiter and add any keys that are missing. The admin's tuning should be kept.

Right now `WriteFormatSection` hands `ReplaceSection` the format's own keys from `ini_`, so whatever the target section held is dropped. `ResolveTextFormat` also calls it every time in interactive mode, even when the user leaves the remembered index unchanged. So just confirming a remembered format clears an admin's `ColNameHeader=False` or `Col1=...`. The reader now honours more of these keys, such as named and typed columns, a code page and the number of rows to scan. That makes losing them worse.

I will start from `target.Keys(fileName)` and walk the format's keys. A key not already in the section, matched case-insensitively because ini keys are case-insensitive, gets appended. An existing key stays as it is, except `kFormatKey`, whose value the format overwrites, since the delimiter is the whole point of choosing a format. The existing key keeps its spelling and position. A simpler option is to skip the write when the index is unchanged. That alone would not protect admin keys when the user picks a different delimiter, so I will do both: merge the keys, and write only when `index != remembered`. When no format was remembered, `remembered` is negative and `index` is at least 0, so a write still happens. The test should cover two cases. An existing section's `Col1=x` must survive, followed by the appended format keys. A section with `Format=TabDelimited` and `ColNameHeader=False` must come out as `Delimited(;)` with `ColNameHeader=False` still in place, plus the missing keys, and the rest of the file untouched.